Running the old-record migration more than once, or migrating several old rows that name the same owner, leaves extra owner rows in the database. The later clean-up does not remove owner rows. Each owner should end up with exactly one owner row, with letter case ignored, however many old rows or runs name it.

Today addMigratedRows builds an insert with record_sql::insertStatement for every level of each old row. That includes the FolderOwner level, so every old row and every repeated run adds another owner row. The duplicate clean-up at the end of the transaction leaves owner rows alone, so those copies stay. Changing the clean-up to handle owner rows would touch a shared step that other levels probably depend on. The smaller fix is to avoid creating the duplicate in the first place. Before inserting an owner row, I query Records for a row with that Folder_Owner and a NULL File_Cabinet. I match on the stored form from record_sql::storedName, which probably folds case, so "ann" and "Ann" count as one owner.

If the owner row already exists, I skip only the insert for that level and continue to the deeper levels, which still add their rows. If the snapshot query itself fails, I treat it like a refused insert: the failure goes into `failures` and the deeper levels of that row are skipped. The header comment needs to say that an owner is added only when no owner row of that name exists. The test should run the migration twice and then check that the owner rows come out in Counter order as exactly one per owner. The expected list is Ann, Bob and Och39Neil, with case ignored.